The send-argument tests are more spread out than they need to be. COM port name handling has its own test made of five near-identical assertions, while a sibling test file is being made tighter in the same way. Fold the COM port cases into the existing parsing test as a compact table. Failures must still name the offending input, and the suite should read more evenly and stay shorter. No behaviour changes.

The suite has a separate `ComPortNames` test that calls `ComPortIndex` five times, one `EXPECT_EQ` per line. "COM1" maps to 0 and "com9" to 8. "COM0", "COM10" and "/dev/ttyUSB0" give `std::nullopt`. The port name is really part of parsing send arguments: `AcceptsActionsInTheirOrder` already checks that "--slot 1 f" defaults the port to "COM1". So I'll move these cases to the end of that test as a loop over a vector of name and expected-index pairs. Each check gets `<< name` streamed on, so a failure still says which string broke. The table also keeps the edge cases visible side by side: zero, the upper bound, lower case, and a non-Windows path.

The expected values carry over unchanged, so the test pins exactly the same contract. The pair type has to be `std::optional<int>` so that `std::nullopt` entries compare cleanly against what `ComPortIndex` returns. The file probably already includes `<optional>`, `<vector>` and `<string>`, but I should check. The trade-off is that COM port failures will now be reported under the action test's name, and that seems acceptable. Deleting `ComPortNames` is the only other change in this file.